The typing test page shows only the latest run's result. Once someone has done several runs in one sitting, the earlier speeds and accuracies are gone, so they cannot compare attempts. When no run is under way and at least two runs have been made this session, the row above the passage should list them newest first: test, speed and accuracy. The list must never cover the other texts of that row or the practice button. Where it is cut short, the tooltip and the screen-reader name should give it in full. They should also say it is kept only until the window closes.

The row above the passage already holds several things. The click hint, the result line and the list of wrongly typed characters sit at y 0 with height 13, and the practice button (Button32) ends the row at 612. The review label, which lists the wrong characters, is placed before its text is set and is always given the width 612 minus its left edge. So it claims the whole rest of the row even when its links are short. The typing test probably already keeps a list of the session's runs, newest first, in `t.runs()`, each with the test number, speed and accuracy, and `resultText` formats one in full. Nothing on the page shows that list, so each run's figures are lost as soon as the next run starts.

I will add one more label to that row, "RunHistory", driven from `binder.onSync` like the others. It is hidden while a run is going and while there are fewer than two runs, because with one run the result line already says everything. To find where it can start, I take the rightmost visible neighbour among clickHint, result and review, using the smaller of its width and its size hint, and add a 13-pixel gap. That only works if the review label stops claiming the whole row. So I will set its text first and then clamp its width to `std::min(612 - left, sizeHint().width())`. This needs `<algorithm>`. I prefer this to hard-coding where the history goes, because which neighbours are visible changes from state to state. The right edge is 612 while the practice button shows and 704 while it is hidden, since its place is then free.

Room may be tight. If the space left is under eight characters wide (13 × 8), I hide the label rather than show a stub. Otherwise I elide the line on the right with the label's font metrics. The tooltip lists every run on its own line, and the accessible name holds the whole list, both saying the list is cleared when the window closes. That matters because the elided line alone would lose data for screen-reader users. The test index is clamped to 0–6 before it indexes the test names, so an odd value cannot read past the table. Sync runs often, so I cache the last text, left and right, and return early when none has changed. That avoids resetting the geometry, tooltip and name each time.

The test should run two tests, checking that the label is hidden after the first and shown after the second once another test radio button is chosen. It should check that the name mentions 关闭窗口即清空 and lists 测试二 before 测试一, and that the visible text starts with 本次运行各次：测试二. For placement, the label must start right of the passage hint's text, end before the practice button if that shows, and end before the right edge of Panel7. The elided text must fit within the label's width. Finally, typing a character to start a new run should hide the label again.

A screenshot scenario with two runs, the second finished, then another test chosen, would be worth adding so the row can be checked by eye.